The verifier's plain-text report, the estimate note, the "No symbol" line and the help text's closing sections are English only. Much of the report is built by gluing fragments together: ", upside down", ", turned N degrees", "meets 1.5", ">= ", a "+" sign, "matches". A translator can neither see whole sentences nor reorder them. All of this text should be translatable, the way other messages in the program are becoming, with each sentence a complete unit a translator can rework. With no translation installed, the English output must stay exactly as it is today.

Today TextReport assembles most lines from pieces. The symbol line is one template, "Symbol    %1 %2%3%4", whose last two arguments are optional fragments. The grade line takes its verdict from GradeVerdict. The size line joins DimensionsShort's clauses with a literal "; ". The verdict line wraps whatever Verdict returns. QuietText prepends ">= " as a separate argument, and bar growth splices a sign and one of two advice phrases into a fixed frame. Every string is a QStringLiteral. Even if I wrapped each one for translation as it stands, translators would get meaningless fragments and a fixed word order.

The fix is to make each variant its own whole sentence. The symbol line needs four: plain, upside down, turned, and both. I keep the existing test, std::abs(f.degrees) >= 0.1, and move them into a small helper, SymbolLine, so TextReport stays readable. GradeVerdict goes away in favour of two full grade lines, "meets 1.5" and "below 1.5". Verdict now returns the whole "Verdict   …\n" line rather than a phrase dropped into a frame. QuietText picks between two complete templates, one with ">= ". Bar growth gets one sentence per advice. The "+" stays outside the translation because it belongs to the number: it is added when the fixed text is neither "0" nor starts with '-', as before. "Expected … matches / does NOT match" becomes two sentences too.

The size clauses are the awkward case. Joining with a literal "; " fixes punctuation that other languages may write differently, so I fold them pairwise through a translatable "%1; %2" template, in the order DimensionsShort measures them. A single clause passes through untouched. The clauses themselves become translatable as well.

kEstimate is a namespace-scope constant, built before any translator can be installed, so it would always stay English. It has to become a function, Estimate, evaluated when the report or HelpTail is produced. HelpTail's raw strings go through the same translation call. The table header and per-line notes ("quiet zones … too narrow", "does not decode"), the module, magnification warning, bar height and quiet-zone lines all just switch to the translating call. Their arguments and number formatting stay as they are. The "No symbol" line should show the text kept for display, v.found.shown, rather than reason. I still need to check that shown is filled in wherever reason was and says the same thing.

All of this depends on a shared translation context from messages.h, which other parts of the program are also adopting for their refusals and errors. I haven't decided what JsonReport should do with its text, so I leave its body alone for now.

A test should pin down that with no translator installed the text report is byte-for-byte what it was. That means covering all four symbol-line combinations, including turned by exactly 0.1 and just under it, and both grade outcomes. It should also cover the three verdicts plus the mismatch case, a size line with zero, one, two and three shortfalls, and quiet zones with and without ">= ". Bar growth should be checked positive, zero and negative, with and without a --bwr suggestion, along with the estimate paragraph appearing in both the report and the help tail.